The image tool's `family_for` keeps its own hard-coded lists of HEIF-family and camera RAW extensions. These lists can drift from the engine's table of formats, which decides which extensions the engine hands to the tool. When that happens, the tool refuses a file by its name instead of judging its bytes. The tool's accepted extensions should always match what the engine sends it.

Right now `family_for` takes the text after the last dot and checks it against two inline lists: heic/heif/avif map to `Family::Heif`, and a fixed set of RAW suffixes (cr3, nef, dng and others) map to `Family::Raw`. Anything else returns false. The engine decides separately which extensions go to the tool, through the `image_tool` field of each `ExtFacts` row. Nothing ties the two together. If a RAW row is added to the table but not to this list, the engine sends files the tool turns away.

The tool probably shouldn't link the engine just to ask. Instead I'll have the build write the extensions into a generated header, `image_tool_exts.h`, with `kHeifExts` and `kRawExts`, so `family_for` loops over those in place of the literals. The engine gets `image_tool_exts()` so the build step and tests can list every extension whose use is not `None`, in table order. How the build sorts them into the two families still needs checking. A test should run the real tool on random junk under each of those extensions and expect `Undecodable`. It should expect `Failed` for "jpg", which the engine decodes itself.